The program's database schema is defined in files that we sometimes want to reorganize: pulling out shared column shapes, adding comments, moving things around. Nothing today tells us whether such a rearrangement quietly changed the tables that CrearTablasQueFaltan would create on MySQL or SQLite. We need a test that fails whenever the parsed schema changes: table order, column definitions, indexes, or the CREATE statements for either database. It should also give an easy, deliberate way to accept an intended schema change and record it, so that refactors cannot alter real databases by accident.

Right now the schema tests only confirm that the program's schema loads. `ElEsquemaDelProgramaSeLee` checks that `TQorEsquema::Principal()` has a `logs` table with an `accion` column. That catches a file that fails to parse. It does not catch a rearrangement that parses cleanly but changes a column's size, drops a default, renames an index, or reorders tables. Each of those changes what `CrearTablasQueFaltan` would build, so the gap matters exactly when we refactor the schema files.

I'll use a snapshot test. First I turn the parsed schema into text, walking `esquema.Tablas` in order. For each table I write one line per column with its name, type, size, scale, autoincrement flag, has-default flag and default value. I write one line per index with its computed name from `Nombre(tabla.Nombre)`, its comma-joined columns, the unique flag and the condition. Last come the output of `TQorEsquema::SentenciaCrearTabla` for a MySQL and a SQLite dialect, both built with `TQorDialecto::Crear`. The CREATE statements are the real end result, but the field lines make a diff readable, because they point at the exact attribute that moved. Writing out a full expected schema by hand would be tedious, and it would drift away from the files. A snapshot produced by the code itself is cheaper to keep current.

The snapshot lives in an include file holding one raw string literal, pulled in as `kInstantanea`, so the test needs no runtime path to find it. To accept an intended change, you set `CORVENA_ESCRIBIR_INSTANTANEA_ESQUEMA` to that include file's path. The test then writes the current text wrapped in `R"esquema(` … `)esquema"`, and you commit the file. It writes before comparing, so that run still compares against the compiled-in old snapshot and will fail if anything changed. That is fine, because a rebuild picks up the new text. I open the file with Truncate and assert the open succeeds, so a wrong path fails loudly instead of being skipped. One edge case: the delimiter `)esquema"` must never appear in the schema text, which seems very unlikely. Another: `QString::arg` replaces placeholders in order, so a default value containing `%` could confuse later substitutions. Here `Defecto` is the last argument, which keeps that risk small.

For the comparison, I split both texts on newlines and compare line by line up to the shorter length with `ASSERT_EQ`, reporting the line number. Then I check that the line counts match. One big string comparison would print an unreadable blob. Stopping at the first differing line gives a precise message. I need the includes for `QorDialecto.h` and `QFile`, plus the initial generated `EsquemaInstantanea.inc`, which has to exist before this compiles. The test build probably needs its include path to reach it, and I should check that.

The test pins down that the current schema text matches the recorded snapshot exactly, in line content and count.